Checking the daily seals is slow and memory-hungry on large databases. Every seal is loaded with its full record list as text. Each fingerprint is decoded again for every journal row. Every change-log row is kept as a separate byte array. Record identities are formatted even when nothing is reported. Callers also have no way to check only the seal chain and each sealed day's change log without reading the whole journal. We want that lighter check, with the same findings as before when records are checked. Separately, the note about later differing seals uses the wrong Slovak verb form for plural counts, and that needs fixing.

Today `load` calls `storedSeals` with record lists. Each `Seal` then holds its `written` text for the verifier's whole lifetime, and `parseWritten` returns fingerprints as base64 text. Each `Entry` with a fingerprint decodes that text through the local `decodeFingerprint`, and `journalRow` decodes the reader's fingerprint again for every compared record. In `readLog`, a day's rows pile up in a `std::vector<QByteArray>` and are hashed by `logDigest`. At the top of `journalRow`, `m_reader->identity()` builds a `QString` for every row, even though it is only used in findings. All of this is cost per record and per row, and it dominates on a big journal.

First, I'll stream the seals with `forEachSeal`, which hands me each seal together with a view of its record list. That means the seals kept in `m_offices` no longer carry their `written` text. I need to check that `chainHead` in `checkChains` works from the seal's `writtenDigest` when `written` is empty, as the header comment suggests. Second, I'll switch the fingerprint to the fixed `Fingerprint` array that `parseWritten` fills directly. Then `Entry` copies it as it is and the comparison in `journalRow` is a plain array comparison. A damaged fingerprint used to stay all zeros and match nothing. I need to confirm that the new parser keeps an equivalent outcome. Its comment only promises number 0 for an unreadable entry.

Because `SealedRecord` no longer says "written" by having a non-empty fingerprint, it now needs an explicit `written` flag. `load` must copy that flag, and the gap branch in `journalRow` must set `r.written = true` before storing the fingerprint. Otherwise `composeSeal`, when explaining a removed seal, would treat the record as untouched that day. For the change log, I'll use `DayRows` in both `gapLog` and `readLog`, and take the empty day's digest from a default `DayRows`. The gap-findings message then reads `rowsOfDay.count()`. The owner lookup becomes `SignOwners::officeOf`, so I must check what it returns for an unknown sign. Probably it returns a value that no office in `m_offices` has, and the existing `find` already skips that. The identity becomes a lambda, so it is only formatted when a finding is actually made.

The lighter check is a `records` argument on the constructor and on `verify`, defaulting to true so the audit path stays as it is. Without records, `load` parses no record lists, so `m_entries` stays empty and `journalRow` returns early. `finish` skips `checkGone`, because with no entries loaded that check has nothing meaningful to report. `verify` calls `finish` straight away instead of streaming the journal. Chain, change-log and exported-copy comparisons all still run.

In `compareExported`, the removed and altered branches repeat the same "first one counts, the rest only add to `more`" logic. I'll fold it into one `same` test and build the shared prefix and the exported description once. The trailing note currently always says "líši". I'll pick the verb through `util::numberForm` with the forms "líši", "líšia", "líši", so it agrees with the noun that follows.

Tests should pin down several things. A full run on a tampered database gives the same findings as before: a record changed after sealing, a record written on an unsealed day between sealed ones, a rolled-back record, a removed or altered seal, and a forged change-log row. A run without records still reports the chain and change-log findings but no record findings, and no `checkGone` findings either. The plural note should read correctly for one, two and five further seals. An entry with an unreadable fingerprint must never match a journal record.